The Apertium notes on the service page only mention listed language pairs that the window cannot select. Pairs that APy lists but that failed their trial translation, and so are not offered, go unmentioned. The page should name them too, so users understand why a listed pair is missing.

Today appendApertiumLeftOver collects the langpair strings reachable from the window's languages. It then walks apertium->pairs() and lists every pair not reached. The backend now exposes listedPairs(), a shared pointer to the pairs as APy names them, which is null until the list has been read. I will iterate that only when it is non-null, so a page built before the list arrives simply has no leftover line. The same pointer now drives reach(), so this keeps one idea of when the list is known. For the failures I use brokenPairs(), which gives sorted entries of the form "rus|ukr: why". I cut each entry at the colon and split the name at the bar into source and target.

I show only the names, not the reason. The note stays as short as the existing one and matches its arrow-and-separator style. Both halves go through escaped(), because they come from the service. The failed pairs get their own paragraph, only when the text is non-empty. If an entry lacks a colon, find returns npos and the whole string is kept. A name without a bar would show badly, but the documented format rules that out. A test should cover three things: a failing pair appears in the new line without its reason, a healthy but unselectable pair still appears in the first line, and neither line appears while the list is unread.